A test that runs its program as an unprivileged user when the suite runs as root breaks on systems without the setpriv tool from util-linux. There it fails or errors instead of being skipped. It should skip cleanly with a clear reason, so root runs on minimal systems still come out green and honest.

When geteuid() is 0, the test chowns the temporary home to 65534:65534. It then prefixes the program with setpriv, using --reuid=65534 and --regid=65534, so the program can only write where that user owns files. Nothing checks that setpriv exists. On a root environment without util-linux, for example a slim container, the launch fails and looks like a real test failure rather than a missing tool. I want to detect this before anything else happens, and before the chown, so the home directory's ownership is not changed for nothing.

QStandardPaths::findExecutable is the simplest check and needs only its header, which the file does not include yet. When it returns empty, QSKIP with a message naming util-linux tells whoever reads the log what to install. Other ways to drop privileges would add platform-specific code for little gain. The non-root path stays as it is, with no prefix. The thing to pin down is that a root run without setpriv reports a skip, not a failure.